When a download runs to completion, its stored transfer entry stays behind. `vrexa list` keeps showing finished downloads as if they could be resumed, and the transfers cache fills with dead entries. A completed download should drop its stored entry and keep its files. Verifications are never stored, so they need no change.

Today CliRunner::Follow handles the End case with Complete by printing the final status and returning kExitComplete. Nothing happens to the entry that Start stored, so a finished download stays listed for resume. The service already has a way to drop it: cancelling a complete transfer removes only the stored entry and leaves the files alone. So in that branch I call service_.Cancel(id, false) before printer_.Finish. I don't add a new "forget" operation, because Cancel already does exactly this. The call goes only when purpose is Purpose::Download. A verification is never stored, so cancelling it would be a needless call. The dialog's OnEnd path needs the same cleanup, and the end-to-end check of list should now expect empty output and an empty transfers folder.

In the runner tests, the existing start-to-complete test should now expect Calls to end with "Cancel" after "Transfer" and "Start <dest>". A new test should follow a Verify run to Complete and assert that only "Transfer" and "Start" are recorded, with no Cancel. That pins down that the cleanup is limited to downloads.